Today the importer cannot read fields in double quotes. A field such as "a,b" that holds the separator is split in two, and an empty field always becomes NULL. A user needs an opt-in --quotes mode where quoted fields stay whole and a quoted empty field "" is stored as the empty text '', not NULL.

In the header, AppendRowStatement takes the fields and an emptyLeftOutAt mask. An empty field marked in that mask is left out. Any other empty field is written as NULL so that later values stay in their columns. Nothing tells the statement builder whether a field was read between quotes, so "" and a bare empty field come out the same. I am adding a second, optional mask, quoted, as a vector of char, and it defaults to empty. Existing callers and the default path keep their old behaviour. A char vector probably fits the per-field flags that the quoted record reader hands back. A test pins this down: a quoted empty field gives '' and an unquoted one NULL, a double quote inside a value is kept as it is and an apostrophe is doubled, and five fields give five yields.

The order of the checks matters. The left-out check stays first, so a quoted empty field at a left-out position is still dropped. The quoted check then only turns a would-be NULL into a literal. An index past the end of quoted counts as not quoted, the same way emptyLeftOutAt is read. The header comment needs a line about the new rule. The row sender has to pass the reader's Quoted() when records are read, and an empty vector otherwise. The command line also needs the --quotes switch, and it should turn down a separator that contains a double quote.